Several test fixtures point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. Each one saves and restores those variables by hand, and some never restore them at all. A test that leaves them pointing at a folder that has since been removed lets later writes, from the next test or from an exit routine, create that folder again. Every test that redirects these folders should leave the environment as it found it, in the same way everywhere, so that tests stay isolated from each other and from the user's own configuration.

In this Xvfb fixture, SetUp reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv. It stores each value as an optional string in a vector named saved_, then calls setenv on each to point it under dir_. TearDown walks saved_ and either setenvs the old value or unsetenvs a variable that was absent. The settings-window fixture has the same block word for word, and the client harness has its own variant for HOME and XDG_CONFIG_HOME. The win32 UseAsConfigHome helper just calls setenv and restores nothing, so the registry, regedit and down-page tests leave HOME pointing at a deleted temp folder.

Rather than copy the loop into those places too, I'm using one helper, oxla_testing::ScopedEnvironment. Its Set remembers the first value it saw for each name and reports failure. Restore puts every variable back, including unsetting ones that were missing before. UseAsConfigHome takes that object by reference, so a caller cannot redirect without something that will undo it. Here, env_ replaces saved_, the three setenv calls become env_.Set, and TearDown calls env_.Restore after the base TearDown and after killing openbox, in the same position the old loop had.

The main edge case is a variable that was unset beforehand: after Restore it must be unset again, not set to an empty string. Setting the same name twice should keep the original value, not the intermediate one. The test should write a registry setting while redirected, end the scope, and then check that HOME and XDG_CONFIG_HOME are back to their earlier values and that the temp folder was not created again.